The --once benchmark still judges vantor against a target ratio of 1.5 times the tools' time. That target is out of date now that files are measured ahead on worker threads. I want the benchmark to hold vantor to the new targets: at most 0.6 of the tools' time on two cores, and at most 1.05 on a single core, with the one-core case checked in the same run. I also want to stress memory with one very large picture and to set how many workers measure ahead. The printout should make slow results easy to explain, so it should show the worker count, the machine load, and when the worst stall happened.

The benchmark builds a tree of JPEGs and MP3s in child processes. It then times frmMAIN::runOnce against md5sum plus `djpeg -scale 1/8`. It reports the ratio against 1.50, the peak memory read from VmHWM in /proc/self/status, and the longest event-loop gap, which comes from a 1 ms PreciseTimer wired up inline in main. Option parsing also sits inline in main and returns 2 on an unknown key. The disc-scan benchmark needs the same peak-memory, stall and one-core figures, so I am moving them into a shared BenchFigures.h. That header gives me peakResidentKb backed by getrusage's ru_maxrss, a StallProbe class, printMachineLoad and runOnOneCore. This file drops its own peakResidentKb and its inline timer and uses the shared versions instead.

The header comment and the printed target line both change to "0.60 on two cores, 1.05 on one". A two-core ratio only means something next to a one-core run, so the program has to repeat itself under `taskset -c 0`. The tools are child processes and inherit the core mask. I could have added an in-process affinity switch, but it would not confine md5sum and djpeg the same way. So runOnOneCore re-executes the binary with the original arguments plus `--tree treeRoot` and `--one-core-run no`. Passing the tree lets the child reuse the files this run made, and the marker file's sizes text tells it they match. The child's exit code feeds into the final result, so one failing configuration fails the benchmark. Stdout must be flushed before the child starts, otherwise the two reports interleave.

Option parsing moves into a readOptions function that returns an optional Options, which keeps main readable. It gains three options. `--big-mp` is a Sizes field. It must appear in `text()`, otherwise a tree made without the big picture would be reused for a run that asks for one. I only append " big=X" when it is set, so trees already on disk stay valid. `--ahead` defaults to -1, which means the program's own choice. It goes to `main.nullData().setMeasureAhead` before Form_Load. For the printout, a negative value is shown as QThread::idealThreadCount(), which is probably what the default uses; I should check NullDataPass before trusting that line. `--one-core-run` reads anything other than "no" as yes.

The big picture replaces the last index's megapixels in makePicture, which makes it the last picture of the tree. That tests the look-ahead's memory when a huge image is in flight. The picture-maker child protocol gains an argument, so the argc check in main goes from 8 to 9, and makeTree passes `sizes.bigMp`. The check and the caller have to change together, or the children fall through into the full benchmark path.

Switching peak memory to ru_maxrss is fine on Linux, where it is already in KiB, so the MB conversion stays the same. StallProbe also records when its longest gap ended, measured from start(). Printing that with the stall points the reader at the phase to look at. Because stalls.start() is called right before runTimer.start(), that offset lines up with the scan/null-data split printed above it. The load average is printed because the workers run at idle priority, so other load on the machine skews the numbers.

Testing the benchmark means running it small: a few pictures with a `--big-mp` value, and with `--ahead 0` as well as the default. I want to confirm the one-core child reuses the tree rather than rebuilding it, that its report follows the parent's cleanly, and that an unknown option still exits 2. If taskset is missing, runOnOneCore should report the failure and the run should exit non-zero.